When the host changes the root note itself, through automation or its own controls, the bands move on the message thread. JUCE's VST3 wrapper passes those moves to the host as user edits. A band frequency the host sets right after a root change can also end up moved again.

Host root changes should move the bands as the host's doing. Saving state should leave the live state unchanged. Each band should follow the root it was actually set against.

Right now copyStateForSaving calls applyPendingRootMove when it runs on the message thread, so a save can change the live bands and record an undo step. The bands also share one bandsRoot. That single value can't capture a host setting one band's frequency after its root change. The fix is to track a root per band in bandRoots and move the bands through host follow-ups off the message thread. With that in place, the save shouldn't apply anything. It should only work on the copy, which moveBandsOfCopyToItsRoot already does.

After a load, every entry in bandRoots has to be reset to the loaded root, just as bandsRoot was before. This happens even when rootNoteParam is null, in which case lastRootNote keeps its old value. Tests should pin down two things. A save from the message thread with a root move still waiting leaves the live bands and the undo history untouched, and the saved copy still holds the moved bands. A load leaves no band tied to a stale root.